When the block holding a folder's own properties in a PST has a bad sector, reading that folder fails. Today the folder drops out, and with it its items and sub-folders, even though they sit in tables of their own that are intact. The parent folder's hierarchy table still holds a row for the damaged folder, with its name, class and counts. Such a folder should still show up in the folder tree with its items and sub-folders. Conversion should carry all of it over, and a Calendar should still convert as appointments.

The direct reader gets a folder's properties in `DirectSource::StoredProperties`. It reads the property context from the node's data block and caches the result in `stored_`. If that read throws a `ComponentError`, the error goes straight up, so the whole folder cannot be read. That loss is needless. A folder's name, its container class and its counts are also kept as a row in its parent's hierarchy table. Its contents and sub-folders are separate nodes reached through `TableOf`. Only the small property block is really damaged.

My plan is to catch the `ComponentError` for folder nodes only, which I check through `kNodeTypeBits` against `kFolderNode`, and then look for the folder's row in the parent's hierarchy table. To find the parent I need the parent id from the node index entry. `NodeBlocks` gains a `parent` field, and `FindNode` fills it from the entry's parent offset; the format's `nodeEntryParentAt` still needs a check for both Unicode and ANSI. The row is matched on the row id property 0x67F2, which holds the child's node id as 4 bytes. Its large cells live in the table's own sub-nodes and must be read at once. `RecipientRows` already does this inline, so I move that loop into a shared `ReadLargeCells` helper and use it from both places. I prefer this to making up a bare folder with a guessed name, because the row holds the real name and class. The class matters: without it a Calendar would not convert as appointments.

There are edge cases. A parent of 0, or a parent equal to the node itself as with the root, gives no fallback. Reading the parent's table may fail too. Then I swallow that second error and rethrow the first one, because the damage to the folder's own properties is what the user should hear about. If no row matches, the first error is rethrown as well. Non-folder nodes keep their current behaviour.

The test helper `NodeOfFirstLevelFolder` moves out of the `DamagedFolder` fixture into a free function taking the PST path, so a plain `TEST` can use it too. The new test breaks the data blocks of Inbox and Calendar in the forty-items file. It then expects the folder tree to read in full: "Deleted Items (0)", "Inbox (40)", "  Projects (2)", "Sent Messages (4)", "Calendar (2)", "Contacts (3)".

The test then converts the file. It checks that "51 items converted." appears and that `show --json` lists 48 documents, the three contacts having gone to the address book. Finally it checks that two documents in "Outlook\Calendar" have a Form item mentioning "Appointment". That proves the Calendar's class came from its row and not from a default.